Category names on a graph's x axis are handled badly in two cases. When upright names don't fit, the layout drops some of them, even where the orientation was left automatic and turning them to 90 degrees would show every one. And turned or slanted names that are very long can take so much height that the plot shrinks to a sliver. With automatic orientation, names should turn when that keeps them all. Names too long for the picture should be shortened with an ellipsis or dots so the plot keeps at least half the picture's height.

Today layout_prepared runs the layout once. It chooses fonts, finds ranges and reserves text space, then chooses the y scale, measures y labels, handles the second axis, legend and custom y labels, chooses the x scale and thins the x labels. reserve_text_space takes its angle straight from opt.xlabel_angle and forces 90 for built-in fonts. The drawing side repeats that same derivation on its own in x_label and where it finds the first label's left reach. Every measurement reads in.xlabels directly: the x label extent, the ink check against the title, the last label's overhang and the first label's reach.

That single pass causes both problems. The angle is fixed before anyone knows whether the names fit. If they don't fit upright, thin_x_axis_labels leaves some out, so num_xlbls ends below num_points. If they are turned and long, their height goes into the text space and plot_height takes whatever is left.

A label's angle and text affect the text space, the y scale, the plot width and the thinning. Patching a single step afterwards would leave the rest stale. So I will wrap the whole pass in lay_out(in, opt, plan), where the NamePlan carries an angle and, optionally, replacement texts, and run it again when needed. The result records the angle actually used as L.xlabel_angle and the texts in L.xlabel_texts. x_label_text picks those texts over in.xlabels. Every measurement here then goes through it, and the drawing uses L.xlabel_angle and x_label_text too, so layout and drawing cannot disagree. The save_geometry call at the early return after a failed choose_y_scale moves out of lay_out. save_geometry then runs once, only on the final layout, because trial passes must not write into opt.

fit_category_names does nothing for a numeric x axis, when the axis is off, or when there are no labels. A turn is tried only when opt.xlabel_angle_automatic is set, the angle is 0 and names_left_out holds. That needs result 0, no xlabel_ctl, spacing other than kEveryLabel, at least two points and fewer labels shown than points. The turned layout is kept only if it succeeds and leaves nothing out. Otherwise the upright one stays. shorten_long_names acts only on a nonzero angle, with result 0 or 2, when plot_height is below least_plot_height. That limit is the larger of half the picture (rounded up) and room for three y labels. The room per name is the old label height minus the shortfall minus 2, but at least 1. A name's extent is its turned reach at 90 degrees, or its slanted footprint otherwise. The mark is kEllipsis for FreeType and kDots for built-in fonts, and a null name counts as empty. Shortening applies after a turn as well as to names the user already turned.

The settings side must set xlabel_angle_automatic only for orientations other than horizontal, vertical and sharp, so that an explicit choice is never overridden. GraphLayout gains the angle and text fields. keep_x_labels_off_title, the overhang in choose_x_scale and first_label_reach all switch to the drawn texts. Other changes that come along, such as the y title centring and the numeric x label decimals, are separate from this.

Tests should check that automatic orientation with crowded upright names comes out at 90 degrees with num_xlbls equal to num_points. An explicit horizontal orientation must stay upright and thinned. If turning still leaves names out, the layout must fall back to upright. Very long turned names must end with the mark and leave plot_height at least least_plot_height, or as near to it as the room of 1 allows. Built-in fonts must use dots and exactly 90 degrees. Finally, the saved geometry must match the layout that was actually drawn.